The bridge carries a second read path, `CNtBridge::ReadInPlace`, used by the read-ahead storing. It lends the file system cache's own pages piece by piece through an MDL read, and the harness has an MDL read request and its completion to support it. This path duplicates what `Read` already does and adds a second request family to the harness. I want it gone: read-ahead should read exactly as `Read` does, and the bridge, the harness and the tests should no longer carry the in-place variant.

Today `ReadInPlace` looks up the handle and falls back to `Read` when the handle was opened with FILE_NO_INTERMEDIATE_BUFFERING. Otherwise it takes the handle's mutex, checks for staleness and reopens. It then asks `IoHarnessMdlRead` for an MDL chain over the range, maps each MDL and merges pieces that sit one after another in memory into single `deliver` calls. Finally it returns the chain with `IoHarnessMdlReadComplete`. At end of file, or when nothing was handed on, it delivers an empty piece. That is a lot of machinery whose only job is to save a copy that `Read` makes, and it keeps the cache pages pinned while the callback runs under the handle lock.

I'm removing the whole path rather than trimming it. The harness's `SendMdl` helper only branches on major function for the read's sake. Once the read is gone it becomes a write-only sender, `SendMdlWrite`, with IRP_WRITE_OPERATION and IRP_MJ_WRITE set unconditionally, and the write-through flag set when the file object has FO_WRITE_THROUGH. `IoHarnessMdlRead` and `IoHarnessMdlReadComplete` leave the harness header and its implementation. The file comment becomes about the MDL write alone. The `ReadInPlace` declaration leaves the bridge header. The `ReadAheadCalls::Read` comment now points at `CNtBridge::Read` and loses the "one piece or several" wording. Wherever the read-ahead calls are wired to the bridge, they probably bind `ReadInPlace` today and must bind `Read` instead. That still needs a look, as does any other caller.

The mounted-host test for the in-place read goes with it. What a test should still pin down is covered by `Read`: the file's bytes across views, clipped at end of file, and an empty delivery at the end. The read-ahead tests should keep passing through `Read`.